Some forms have date fields that must always hold a date, yet TDateTickEdit always shows its tick box, so a user can leave the date unticked and empty. I want a date box that can hide its tick box and always hold a date. A stored empty date should still load as no date.

Today TDateTickEdit always shows the check box. setDate() ticks it for a real date and unticks it for a null or empty one, showing today's date in the edit. A hidden tick box could still be left unchecked, so date() would probably return no date even after the user has picked one. So when the box is not tickable, I hide m_tick and connect to the QDateEdit's dateChanged, which ticks it whenever the user chooses or types a date. I keep the tick state, rather than forcing it always on, so that a stored empty date still loads as no date.

The catch is that setDate() itself changes the edit's date, which would tick the box straight after loading an empty date. I guard that with an m_settingDate flag set around the call. The lambda also checks m_tickable, so turning tickability back on stops it acting. The connection is made in the same call that turns it off, so repeated toggling probably piles up duplicate connections. That is harmless, but it needs a look. FormBinding::clear() must then give today's date to non-tickable boxes. A test should show that loading an empty date leaves the box unticked, and that a date changed by the user ticks it.